The whole-frame composite is getting a faster path that works in 16-bit fixed point. It applies when whole rows of the full frame go onto a half-size layer with sharpening off. The kernel tests are not ready for it. They always sharpen, so the new path would never run under test. They also demand byte-exact agreement with the general code, which fixed-point rounding cannot promise. We need tests that exercise this path and bound its error to one level per channel. We also need the integer skin mask checked against the float mask for every 8-bit colour on every instruction set we ship.

Today FastPathsMatchGeneralCode builds its constants as {smooth, 30, 20, 40} for every size, crop and smooth level, so sharpening is always 40. The composite check then requires MaxDifference(compF, compG) to be exactly 0, and the same for compRuns drawn in runs of 7. The new composite path only applies without sharpening, so under these tests it is never taken. If it were taken, the exact comparison would fail on legitimate rounding. The test would give false confidence one way and false alarms the other.

I'm adding an inner loop over sharpen in {0, 40} and putting sharpen into the SCOPED_TRACE message, so a failure names the case. From the trace values I compute whether the fixed-point path is in play: the crop spans the whole width (crop[2] - crop[0] == 1.0f), both sides are even so the layer is exactly half size, and sharpen is 0. Only then does the composite tolerance loosen to 1. Every other combination keeps the exact check, so the float path stays fully pinned. The runs-of-7 comparison stays at exact equality. A run of 7 is not a whole row, so the fast code should step aside there and produce general bytes. If it doesn't, the test should say so. The down and blur checks keep their tolerance of 1.

A composite tolerance of one level is loose enough that a wrong chroma box decision in the mask could hide in it. The mask gates how much smoothing each pixel gets, and the integer path decides the boxes in integers. So I want a separate, exact test of the mask itself, and I'm exposing a row entry point that returns the mask in steps of 1/4096. Checking it exhaustively is cheap enough: 4096 × 4096 is every 24-bit colour once. I build a single 4096-texel row and refill it for each y, with the colour index split into r, g and b bytes and alpha at 255. I then compare each output with the float SkinMask scaled by 4096 and rounded by adding 0.5 and truncating.

The reference has to normalise the way the kernels do. They multiply a byte by 1/255 rather than divide by 255, and the two can differ in the last bit of a float. Near a box edge that could flip a decision, so the test uses the same kInv255 multiply. The truncating round is fine because the mask is a likelihood in 0..1, so the scaled value is never negative. Exact equality is the right bar here. If the integer boxes agree with the float ones, the 16-bit mask differs from the float mask by rounding only, and that rounding is what the reference reproduces.

The check runs for the portable kernels and, when SetBeautyIsa(kAvx2) succeeds, for AVX2 too. The failure message names the colour and the ISA so a mismatch can be tracked down. The test changes the process-wide ISA, so at the end it calls SetBeautyIsa(BestBeautyIsa()) to keep later tests from running on the portable set by accident. The dispatch table gets a mask16 entry per ISA, and the public wrapper goes through Kernels().

I still need to look at the fixed-point composite itself, to confirm its eligibility test matches the condition the test encodes. If the two drift apart, the loosened tolerance could cover the wrong cases.